Several dialogs, among them the "Largeur" spin dialog, the functions list, the envelopes dialog, the field picker, Find, Replace and the day settings, each hand-code the same OK/"Annuler" outcome flag. Some also hand-code the rule that Escape and the close box count as "Annuler". This duplication lets behaviour drift between dialogs. We want one shared behaviour, and each dialog's current outcome on OK, "Annuler", Escape and the close box kept exactly as it is.

Today TLarg derives from QDialog and keeps its own m_accepted. Button1Click clears the flag and rejects, and Button2Click sets it and accepts. A done() override clears the flag whenever the result isn't Accepted, so Escape and the close box act like "Annuler". TFonct has the same three members, plus a double click that calls Button2Click. TFenv, TChamp, TFindDialog and TReplaceDialog do the same with lambdas but have no done() override, so a close there probably leaves the previous flag. That difference is real, so I can't simply force cancel-on-close everywhere.

I'll add an AcceptDialog base that holds m_accepted and offers wireButtons(ok, cancel), closeAccepted and closeCancelled. It also has an opt-in setCloseCancels, with the default leaving the flag alone. TLarg and TFonct opt in. TFonct's double click goes to closeAccepted. TJour keeps its validation and only calls the helpers. Headers drop their own flag and done(). A test should check, per dialog, the flag after OK, "Annuler", Escape and the close box. It should also check that a non-opted dialog keeps a prior true after Escape.